Case-blind text comparison is implemented more than once. The string helpers header declares its own CompareText, FoldText, ContainsText, StartsText and EndsText. Other modules, such as the update code, write private case-insensitive helpers with tolower. Everyone should share one definition of which bytes fold, only the ASCII letters, so that results agree everywhere, UTF-8 bytes included.

Today this header declares ContainsText, StartsText, EndsText, CompareText and FoldText. Its source file implements them with a private foldAscii and sameText, which upper-case only 'a' to 'z'. Elsewhere the update code has EqualCI, StartsCI and EndsCI built on std::tolower, which depends on the locale and so may fold more than ASCII. That gives two notions of "same text". I would rather move the single ASCII-only definition into the core ansi_strings component, next to CharUpper and CharLower. I would also have this header include it and drop its own declarations, so that existing callers keep compiling. FoldText gives way to UpperText, with a LowerText beside it. Callers of FoldText probably need renaming, and the update code and the file-search functions switch to SameText.

Edge cases the tests should pin down: an empty sub is always contained, even in empty text. '_' sorts after 'a', because the comparison happens in upper case. é and É stay distinct. A lone Latin-1 byte stands for itself. The sign of UpperText(a).compare(UpperText(b)) must match CompareText, so that sorts can fold each text once.